When requests to a self-hosted shortener such as YOURLS run in parallel, two of them can take the same next keyword, and the database refuses the second with a duplicate-key error that comes back as HTTP 503. Today that answer reads as an ordinary failure, and the link is lost even though sending it again a moment later would probably work. Such a clash should be recognised so the request can be tried again. Separately, when a rate-limited answer gives no Retry-After, the outcome should not claim a made-up 30-second wait. It should say the service gave none.

Right now `read_answer` treats a 503 without Retry-After as a plain status failure. For a 429, or a 503 with Retry-After, it fills `retry_after` with whatever `retry_after_value` parses, falling back to `default_wait` of 30 s and capping at `longest_wait` of 120 s. So a database's duplicate-key page can't be told apart from a service that is simply down. And the 30 s fallback keeps the caller from knowing the service gave no figure, so it can't choose its own backoff.

I'll add a `clashed` flag to `LinkOutcome`. It is set only when the answer is not ok, the status is exactly 503, and the response text holds one of the duplicate-key phrases: "SQLSTATE[23000]" and "Duplicate entry" for MySQL and MariaDB, "UNIQUE constraint failed" for SQLite, "duplicate key value" for PostgreSQL. I'll keep it a plain substring search over `out.response` rather than parsing the HTML or JSON, since these pages vary a lot. Requiring one of those phrases keeps an ordinary 503 such as "down" from being resent.

For rate limiting, I'll leave `retry_after` unset when the header is missing or can't be parsed, and cap it when it is present. `longest_wait` moves into the header so the retry logic can share it, and `default_wait` goes away. The caller then needs its own backoff when no value is given, probably starting short and doubling, and the header comment should say "unset when it did not say". The retry loop has to resend a clashed request once without counting it as a wait. Tests should cover these cases: a clash followed by success takes two requests; two clashes in a row fail with the original HTTP 503 text; another 503 is not resent. A 429 flood page with no Retry-After should leave `retry_after` empty and still carry the page's message.